The test classes carry names such as TestBetFilterPage, TestChkFrm or TestMainFollowViews, while their source files are named tst_BetFilterPage, tst_chkFrm and so on. Qt Test reports results under the class name, so the names in the test output do not match the file that holds the test, and the mismatch is not even consistent in case. Each test class should take exactly the name of its file, including case. A failure in the output can then be traced straight to its source, and all the tests follow one convention.

Today every test file declares its QObject test class with a "Test" prefix and a CamelCase name: TestBetFilterPage here, and TestTavrinInstance, TestRedBallCount, TestChkFrm and TestMainFollowViews elsewhere. Each one ends with TAVRIN_TEST_MAIN(ClassName) and includes the moc file named after the source file, for example "tst_BetFilterPage.moc". So the file name and the class name are two separate identifiers for the same test. Qt Test labels its output with the class's meta-object name, so a run shows "TestChkFrm" next to a file called tst_chkFrm.

The fix is to rename each test class to match its file name exactly. Here that is tst_BetFilterPage. I will keep the file's case as it is, even when it is not CamelCase: tst_chkFrm and tst_mainFollowViews keep their lowercase first letter after the prefix, because the aim is a literal match. I considered the other direction, renaming the files to match the classes. That would touch the moc includes and probably the build files, and the tst_ prefix is the usual Qt convention for test sources anyway. Renaming the classes is the smaller change and keeps the files where they are.

In this file the rename covers the class declaration, every out-of-line member definition, and the TAVRIN_TEST_MAIN argument. The members are initTestCase, init, each test and its _data function, and the helper openChooser, which returns TunFilterFrm*. The moc include already uses the file name and stays as it is. The anonymous-namespace helpers above the class, such as FakeOpener and fewDraws, are not tied to the class name and need no change. The test bodies do not depend on the class name either, so their behaviour should not change.

One edge case is the tests that call other test slots directly. closingWithoutAChoice and partialRestoreAcrossPages call threePoints() and openChooser() without qualification, so they are unaffected. Also, the class name should not appear in any string compared at runtime. Probably nothing does, but I will grep for the old names across the test tree to be sure. That search also covers the build scripts and any CI filters or ctest labels that might select tests by class name. If TAVRIN_TEST_MAIN turns its argument into a string or a symbol, that still works, since the argument is just the new class name.

The same rename has to happen in every sibling test file so that the convention holds across the suite. That means tst_TavrinInstance, tst_RedBallCount, tst_chkFrm, tst_mainFollowViews and any others that still use the "Test" prefix. Each needs its declaration, its member definitions and its TAVRIN_TEST_MAIN call updated together. A file left half done will not compile, because member definitions would name a class that no longer exists. That failure is loud, which is useful here.

No new assertions are needed, because this is purely a naming change. The check is that every test builds and passes as before, with the same slots and data rows, and that the Qt Test output headers now name the class exactly as its file. A quick scan of a full run's output against the file list confirms that no old Test-prefixed name is left.